The access specifiers in the table header sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies, so these classes look inconsistent, and any formatter pass would keep flagging them. They should match the project style.

In ParsedTable and TableRef, the public and private labels start at column zero, while members are indented four spaces. The style the project wants is a half-indent of two spaces for access specifiers. This is purely cosmetic: the compiler does not care, and no declaration, member order, friend declaration or behaviour changes. I am moving only the four labels, the two in ParsedTable and the two in TableRef, and leaving the member lines alone. That keeps the change easy to review and keeps it separate from any real logic edits.

I could reformat the whole file with a formatter instead. That risks rewrapping comments and other lines unrelated to this fix. Other headers with flush-left labels probably exist too and still need a look, but they can be handled on their own. Nothing needs a test. A build confirms there is no effect, and a formatter config, if one is present, should agree with the new indentation.